The code that reads rectangles out of another process's controls exists in two places. The item-reveal code keeps its own 16-byte rectangle size and a helper that writes, sends, reads back and maps to screen. The capture code keeps its own size constant and byte-to-RECT converter. Both should share one definition of the rectangle's layout and one way of reading it, so they cannot drift apart.

Today the item-reveal code has a `RemoteRect` template. It allocates 16 bytes in the target, seeds the start with `first` (an item handle or a code such as `LVIR_BOUNDS`), and calls `fill` with the address. If the control answers, it reads the bytes back, unpacks four int32 values, and always maps the result through `ClientToScreenRect`. The capture code repeats the same size as `kRectSize` and the same unpacking as `RectFrom`. I want the shared header that already holds `WithTargetMemory` to own both the size, as `kRemoteRectSize`, and a `ReadRemoteRect` template. The unpacking moves out of line as `RectFromBytes`. I keep the screen mapping out of the shared piece, because the capture code converts coordinates its own way through `ToScreen`. The reveal side instead wraps the result in a `ClientToScreenRect` that now takes an optional and maps only when a rectangle is present.

The capture code then switches to the shared constant and `RectFromBytes` for its batched status-bar and toolbar blocks. The header needs `<cstring>` and `<optional>`. Tests should check that an unanswered message gives nullopt and still frees the block, and that the seeded handle sits in the first 8 bytes.